The agent's line state and call details are loose public fields compared against bare integer constants, and agent events travel as three untyped values. Callers such as the callout pad can misread or misuse them. The callout pad should read the agent's state through typed, read-only accessors and take agent events as one typed value.

Today the callout pad's `lineInUse` port reads `agent.LineState` directly and compares it with the class-level integers `TRodiZerad::kStateTalking` and `kStateDialExtension`. It also checks `agent.Digits`. `TfmCallout::HandleAgentEvent` takes `(int MyEvt, int iParam, const std::string& sParam)` and forwards those three values to the presenter. The agent class is changing underneath. Its state constants go away in favour of a `TLineState` enum read through `LineState()`. Call fields like `Digits` move behind `Call()`, and `OnDevEvent` now hands over a single `TAgentEvent`. The pad therefore no longer compiles as it stands.

I'll keep the logic identical. The line counts as in use when the state is Talking or DialExtension, or when digits are pending. Only the accessors change. I'll pass the event struct straight to the presenter rather than unpacking it, so the presenter's `HandleAgentEvent` has to take `TAgentEvent` too, and that needs checking. The pad test already routes `OnDevEvent` into `pad->HandleAgentEvent(e)` and waits on `LineState() == TLineState::Idle`. It should still show that a pad in the Talking state reports the line as in use.